The program tests for texelo carry duplication and uneven formatting. The dry-run test defines its own lambda to list the sorted file names in a subfolder, and that repeats what the temporary-folder helper already does for its root. Many long expected-message strings are split at odd places, sometimes mid-sentence, because of an older line width, which makes them hard to read and compare against real output. I want the folder helper to list any subfolder so the tests stop duplicating it. I also want the expected strings rewrapped to the project's current width, with no test behaviour changed.

The dry-run test, DryRunAndReportAgreeWithTheBanks, builds a local lambda called `listing`. It takes a relative run folder, walks it with `std::filesystem::directory_iterator` over `folder.file(run)`, collects the filenames and sorts them. The temporary-folder helper already has `entries()`, which does exactly this, but only for its root path `m_path`. So the test has a second copy of the same logic because the helper cannot be pointed at a subfolder such as "run/real" or "run/dry".

The clean fix is to widen the helper, not keep the lambda. I'll give `entries` a `std::string_view relative` parameter that defaults to an empty string and iterate `file(relative)` instead of `m_path`. That depends on `file("")` resolving to the folder itself, and I should check that before relying on it. With the default in place, existing callers of `entries()` keep their behaviour. The comment needs to say that it can list a named subfolder as well. Then the two checks in the dry-run test become `folder.entries("run/real")` and `folder.entries("run/dry")`, and the lambda goes away. The expected vectors, `written` and the fixed list of the three palettes plus report.json, stay as they are. Sorting still happens inside the helper, so comparing against those sorted literals still works.

Another option is to move the lambda into a shared free function. That would leave the helper and a separate utility both doing the same directory walk, and the helper is the natural owner because it already knows its own root.

The second part is purely formatting. Several expected strings in RunsPrintExitAndWrite, such as `lostEntry`, the nofit VRAM message, the noname hidden-file warning, the typos.lay warnings and the separate.lay CLUT warning, are broken across adjacent literals at a narrower width. Some breaks fall mid-phrase, like "a bank " / "ends at its first empty page". I'll rejoin and rewrap them to the wider limit, the way clang-format would, inside and outside the `// clang-format off` region. The ScriptLines tests in another file get the same treatment. The risk is silently changing message text. Adjacent literals concatenate, so every space at a break point has to survive exactly once. A dropped or doubled space would make a test fail, which at least means the test itself catches that mistake. Escaped sequences like `\"xyzzy\"`, `\n` and the backslashed Windows paths must stay byte-identical.

Edge cases for the helper are few. If `relative` names a folder that does not exist, `directory_iterator` throws, just as the lambda did, and that failure is the right one in a test. Hidden files like ".TBK" are still returned, because nothing filters names. Passing a `string_view` to `file` needs `file` to accept it, probably by taking a `string_view` already, since it is called elsewhere with literals. I should confirm that.

For tests, no new case is really needed. The dry-run test already pins the new subfolder form by checking exact sorted listings of both run folders, and any remaining root-level `entries()` callers cover the default argument. The reformatted cases must keep passing unchanged. That shows the rewrapped strings are the same bytes as before, and that no expected output moved.